The main window cannot save or reopen a sheet. Whatever the user types into the content and create pages is lost when the app closes, and there is no File menu. Users want New, Open, Save, Save As, a recent-files list and Quit. The title should show the open sheet's name and whether it has unsaved changes. Closing or replacing an edited sheet should ask whether to save it first.

Right now MainWindow is a plain QWidget. It holds the resource list, the builder and a blink timer, and its title is always the product name, version and by-line. There is nowhere to put a menu bar, so I'm making it a QMainWindow. The document logic goes into a separate SheetDocument member and stays out of the window. The window gives that object two callbacks: one collects the current sheet, meaning the content page's sheet plus the file name from the create page, and one pushes a loaded sheet back into both pages. That keeps the file handling apart from the widgets. It also lets the document ask questions through Interaction, so tests can script save prompts and file dialogs. The constructor gains a recoveryFolder parameter that defaults to Recovery::defaultFolder(), so existing callers still compile, and tests can point it at a temporary folder.

The title keeps the old caption while no path is set. Once a sheet has been opened or saved it becomes the name followed by "[*] - " and the product name, and setWindowModified drives the asterisk. The recent menu is rebuilt in aboutToShow so it never goes stale. Edits on either page mark the document changed. The UI file needs the new actions and menuRecent. Tests should check that the title follows save and modify, that the closeEvent save prompt honours Cancel, and that an opened sheet fills both pages.